In the vote-entry window (TfrqevCarVot), choosing the item-selection action when the TfmqevSelItem form is missing from the build shows only a generic "function not available" message. The user should instead get the standard placeholder. It should name the action they picked and the form that is missing, so the gap is clear and can be reported.

Today aFormSelExecute calls the base implementation and returns early unless perLivello(TipoDati) holds. It then checks FormRegistry::isRegistered for "TfmqevSelItem" and falls back to showFunctionNotAvailable, which says nothing about which action or form is involved. The shell already has a placeholder facility. I will call showPlaceholder with the action's own caption, aFormSel->text(), and the form name. That means the include switches from qelactivations.h to qelplaceholder.h, assuming nothing else here still needs the activations header. I will hold the form name in one local so the registry check and the placeholder message can't drift apart.

When the form is registered, nothing changes. The perLivello early return also stays as it is. A test should cover an unregistered TfmqevSelItem and check that the placeholder text contains the action caption and the form name. It should also check that no placeholder appears when the form is registered or when perLivello fails.